Messages about the command line are reported as if they came from a source file. A bad option or value prints with an empty file name and line 1 (":1:AA113:unknown option near (design.velk)"). Once an input has been named with -f, a later bad option is blamed on that input, and the near text may not be the value as typed under some input languages, such as -sfl. The same applies to bad output paths, directories that cannot be made, and output write errors. These messages should name the program ("velkc:") and quote the offending value exactly, so users can see the fault is in the command they typed.

Today every complaint about an option value or output path goes through report_fatal or report_error with the value wrapped in near_name. That is the route source-text diagnostics take, so the message gets a file-and-line prefix. When option parsing fails there is no current file, so the prefix comes out as ":1:". After "-f /dev/null" it probably picks up that input instead. near_name probably also formats the text for the current input language, which is why the -sfl case matters. The cause is one helper doing two jobs: these messages describe the command, not any position in any source.

I will route them through report_command_fatal and report_command_error, which take the message and the raw value. They print the program name as the prefix and the value as typed inside "near (...)". The other option would be to teach near_name or report_fatal to notice that no file is open. But that goes wrong exactly in the -f case, where a file is open, and it mixes source positions with command text. A separate pair of entry points keeps the decision at the call site, where it is known.

In this file that covers several places. The AA155 check in width_option and the fatal_option helper, which collapses to one line. In check_option_names: AA150 for non-names in the first loop, AA151 for -default_nettype between the loops, and the reserved-word messages for the module and bench targets in the second loop. AA033 in make_split_directory, both where the path exists but is not a directory and where mkdir fails for anything other than an existing directory. AA034 in open_output. AA120 in finish_output_files and check_output_written. In those two, fatal_flag = 1 stays where it is, before the report. check_output_written still passes an empty string when no -o file was given, so the message ends "near ()", as the empty-value cases already do. Outside this file, split_file::close has the same AA120 call and needs the same switch. The new check that refuses an output replacing the messages file (AA162) should use the command form from the start. Any other near_name users tied to options still need a look.

Edge cases. An empty value must still print "near ()" and not drop the parentheses. A value starting with a dash, like "-8" or "-bogus", must be quoted as given. Because the prefix no longer depends on input state, a message after -f has to print the same as one before it. I also want the near text under -sfl to match the default language. The message text after the code is unchanged, so only the prefix and possibly the near formatting move.

Tests: the driver cases for unknown options, -und values, empty -o, and -sc_biglen widths currently expect ":1:" and should expect "velkc:". I will add one case with "-f /dev/null -bogus" to check that no input is named, and one with "-sfl -und 2" to check that the near text is the value regardless of language. The data-safety tests for refused outputs should keep passing with the new prefix.